When the viewer picks a Qt display platform at startup, it writes the choice into the process environment. Every program it later opens inherits it, such as a file manager shown for a folder. Those programs then start on a platform they did not choose, or fail to start. The viewer's platform choice should apply to the viewer alone and leave launched programs with the user's own environment.

Right now InitInstance calls ApplyDisplayPlatform on the result of ChooseDisplayPlatform. That function sets QT_QPA_PLATFORM with setenv when setQtPlatform holds a value, and prints any warning. Only then is QApplication built, from an argv that holds just the program name. The variable is process-wide, so every child inherits it, and that is the leak. I could save and unset it after QApplication is constructed. But that is fragile: there is no saved value to restore if the user had set it, and it races with anything Qt reads later. Qt's -platform command-line option does the same job for this process alone. So I'll keep the argv Qt receives to the program name, and append "-platform" and the name when the choice has one. The helper becomes ReportDisplayPlatform and only prints the warning. The header comment on setQtPlatform changes to match.

The edge cases are argument lifetimes and the count. QApplication keeps references to argc and argv, so the option string and the name must outlive it. A local char array and a local std::string serve, with data() passed in, and the vector lives in the same scope. argc must exclude the trailing nullptr. An empty name adds nothing, and a missing argv[0] falls back to "zevrin". A test should check that QT_QPA_PLATFORM is left unchanged after startup, and that Qt still comes up on the chosen platform.